The test for an edit that survives another section's save lives in the modes test as a one-off lambda. Its checks in the player-section tests cannot reuse that step, and they have no simple way to click a row in the rows list or to say what a listed row reads as. These tests need shared helpers so the edit-survives-another-save case can sit with the other section tests.

Today the Sections fixture can report the texts of the rows list, but it has no way to click one of those rows. It also cannot build the "Player B: 20 21 ..." form a listed row takes. The test for an edit that keeps its row when another section saves lives in the modes file, with a local otherSaves lambda. That lambda presses the other section's Add New, types "1" into each of its boxes and "Other Guy" into its combo, answers Ok, then presses that section's Save. I am moving the step into the fixture as otherSectionSaves, so the test can be rewritten among the section tests (probably checking the rows list as well) and dropped from the modes file. I am also trimming that file's header comment.

For clickListed I use a mouse click on the viewport at the centre of the item's visualItemRect. That goes through real input, which is better than setting the current row directly and skipping the widget's own handling. asListed puts the last field, the name, first with a colon, then each other field after a space. A row that holds only a name comes out as "Name:". The helpers should let a test check that a click moves the section to that row and that the listed text matches the stored row.